Account maintenance leaves voucher data stale or dangling. When an account code moves (renumbering, changing a level), the voucher lines kept as text on entries and each party's remembered lines still name the old code. Also, an account can be deleted, or have its level removed, while a concept list still names it. Recoding should carry those texts along, and deletion should be refused with a clear message naming the list.

Today moveCodes loops over kCodeColumns and rewrites the code columns by prefix, optionally only for codes of a given length. But vouchers also keep account codes inside text: pases.ivadata holds the line texts and cuentas.ultimasi holds the parties' remembered lines. Those texts are never touched, so after a move they point at the old codes. I call a voucher-side recode at the start of moveCodes, before the loop. It has to run first, because it picks its pases rows by `cod starting with from`, and the loop is about to rewrite cod. A null `to` becomes an empty string. The texts may name a code in either form while cod is stored undotted, so the text rewrite happens in C++ and not in SQL. A test should pin prefix-only matching, so that 1.1.61 is not touched by 1.1.6. It should also cover the length filter and malformed lines being left alone.

DeletionRefusal and RemoveLevel currently check only subaccounts and movements. An account named in the company's purchase or sales concept list, or in a party's own list, could vanish and leave those lists pointing nowhere. I use the concept-list refusal as DeletionRefusal's last check, in place of nullopt. In RemoveLevel I add it right after the movements check, so the account's own code is checked before anything moves.